This test file for the disk-full behaviour doesn't match the project's automatic formatter output. The gtest include sits in its own block after the system headers, and one long call is wrapped by hand. A formatter check would flag both. Bring the file in line so formatting runs are clean and produce no noise.

Right now the file puts the system headers fcntl.h, signal.h, sys/stat.h, sys/statvfs.h and unistd.h in one group. A blank line follows, then gtest/gtest.h on its own, then another blank line before the standard library headers. The formatter's include ordering probably treats all angle-bracket headers with an extension as one category and sorts them alphabetically. That places gtest/gtest.h between fcntl.h and signal.h and drops the separate group. So I merge it into that block rather than fight the formatter with a custom include category. That would be a bigger config change for one file. The standard library group with fstream and thread stays as it is.

Further down, in BufferedFramesSurviveAFullDisk, the call to expect_decodes_to with the seven frame pointers is split after &frames[4]. The formatter prefers breaking after the opening parenthesis and keeping chunk and the whole brace list on one continuation line, which fits the column limit. Behaviour doesn't change. The only check that matters is that the formatter now leaves the file untouched and that the test still builds and passes.